Shared code reports operator-facing failures as a ready-made English sentence, shaped for the window's "Error#" box. The command-line flasher wants to report the same failures in its own style, "corvanel-flash: FILE:LINE: message". It cannot reword a finished sentence or recover the file, line or host from it. Each front end should be able to word a failure its own way.

Right now OperatorError holds a number and one string of text, and every producer builds that string in its final form. bindError builds "Local port %1 cannot be bound: %2". UdpLink::open builds the remote-port, local-port, no-host, not-IPv4 and host-not-found sentences. fileError wraps every image failure in "Cannot load the HEX file \"%1\": %2". These are capitalised box sentences, and the line number sits inside the prose. A flasher that wants "path:line: reason" would have to parse English, which is fragile.

I'll turn the error into facts. It gets a kind enum covering each case the producers raise, plus save-addresses. The subject is the file, host or port as the user gave it. The reason is lower case and may be empty. The line is zero when there is none. Defaulted members keep brace-initialisation short, for example for NoHost. Each front end then does its own wording: the window through an error-box text function, the flasher through problemText, which drops a trailing period from the reason. Every place that builds or reads `.text` has to move over. Tests should pin the exact box sentences so the window's wording stays as it was, and check the title still comes from the number.